Windows only hold what their controls display, so an action has nowhere to keep a value for a later action on the same window, such as a figure worked out in one step and needed in the next. Windows need a small per-window store of text, with a number of slots set by the window's definition, and two window states should compare equal only if that store matches too. Controls should also be findable by their name in code, not only by the screens-style name like "Label24(1)". Error messages should use the window's ident.

Today WindowState holds a pointer to its WindowDef and a vector of ControlState built from the definition's controls, and equality compares only the controls. Nothing else is kept between actions. findControl builds a per-definition index once, keyed only by displayName of each control's ident, so a lookup by the code name of a control fails. The out-of-range message in checked uses def_->name, while other places are moving to def_->ident to name windows.

I'll give WindowState a vector of strings sized from def.memorySlots, clamped with std::max at zero so a negative count can't turn into a huge size_t. Access goes through remembered and remember, both guarded by a checkedSlot that throws out_of_range naming the window's ident and the slot. That mirrors how checked guards control ids, rather than handing out raw indexing. Equality has to include memory, or tests comparing states after a press would miss a value that was kept. For lookup, I add a second index entry per control under its name. emplace won't overwrite an existing entry, so if a code name ever matched a display name the first one entered wins. That is probably harmless, but worth keeping in mind.

Tests should check that a new window's slots are empty, that remember then remembered returns the same text, that slots below zero or at or beyond the count throw, and that two states that differ only in memory compare unequal. They should also check that find resolves both forms of a control's name. The header comments and the callers that used def.name need updating to match.